When a download cannot write one of its export files, the warning only says "cannot write" and the name, so a user whose target name is taken by a device or a named pipe never learns why. The warning should give the reason. The download report should also say when files of another survey are being replaced, but only when that really happened.

Today `unwrittenText` joins `shown(path)` for each unwritten path and nothing more. The other writers (CSV, report PDF, export set) are gaining a shared check that refuses a device or a named pipe under the target name. The download path should use the same check, so each refused name in the warning gets its reason in brackets after it. Paths that fail for other reasons stay as they are now. I take the reason from the target itself rather than passing it back out of `PendingExport::write`. That keeps the write's signature as it is. Whether `write` itself refuses such targets still needs a look.

For replaced files, the check has to run before `PendingExport::write`. After the write, the names hold the new survey, so comparing against `survey.surveyHeaderBytes()` would find nothing. If the header file is not among `report.files`, the write did not go through and the earlier files stay as they were, so `report.replaced` must be cleared. Otherwise the report would claim a replacement that never happened. I still need to confirm that `write` does not commit other files when the header fails. Tests should pin the reason text next to a FIFO's name in the warning. They should also check that `replaced` is empty after a failed write and filled after a successful overwrite of a different survey.